Some long-running native builtins do not respond to a script interrupt. The ones that already check each pick their own spacing between checks. sort, deepCopy and findItem on a large array can run to the end without stopping. Every long native loop should stop promptly and consistently when the user interrupts.

Right now TextSearch::find checks check_script_interrupt every 1<<16 characters, using its own kTurnsPerCheck. The wildcard matcher has a different kTurnsPerCheck of 4096, and make_unique_array_cf hardcodes i % 4096. findItem and deepCopy's element loop do not check at all. The spacing is scattered, and new loops are easy to forget. I want one helper, check_clock_at(position), in NativeLoops.h. It takes the loop's offset and decides when to look at the clock, so every call site becomes a single line and the constants disappear. Passing the offset instead of keeping a counter keeps the helper stateless. find and the matcher must pass i - from / at - from, not the absolute index.

Each file then includes NativeLoops.h in place of standin/ScriptRuntime.h. Sort probably needs a check inside its comparison path too, which I still have to look at. The LongNativeLoopsStopAtAnInterrupt test should cover sort, deepCopy, and findItem with a missing value (-1), so that they scan the whole array before stopping.